On high-density or scaled screens, the about window's board picture and "СУДОКУ" title look blurry. They are drawn at one image pixel per window pixel and then blown up, so they look soft beside the crisp text next to them. The program icon is only ever 32 × 32, so window managers that want larger icons have to scale it up and get a blurry one. The pictures should keep their size in the window but be drawn sharp for the screen's density. The icon should come out sharp at larger sizes.

Right now aboutBoardPicture and aboutTitlePicture make fixed-size RGB32 images (105 × 105 and 158 × 38) and paint into them in window pixels. programIcon paints a 32 × 32 image directly. On a screen with a device pixel ratio above 1, Qt upscales these, and that is the blur. The fix for the about pictures is to take a density, allocate the image at size × density, and set its device pixel ratio to that density. A painter on such an image still works in window pixels, so none of the drawing coordinates change. I'll put that allocation in a small helper in an anonymous namespace, since both pictures need it. One trap is the title centring: it uses image.width() and image.height(), which now return device pixels. It has to use the logical size instead, or the text shifts off centre.

For the icon I'd rather not re-lay everything out in pixels. I'll take a pixel count, allocate that, and scale the painter by pixels/32, so the 32-unit design stays authoritative. Defaults of density 1 and 32 pixels keep existing callers unchanged. The about window then passes devicePixelRatioF(). withoutBottomLeftColour may lose the ratio when it builds its result, so the caller should set it again on the title image, which is probably worth checking.

Tests should check two things. At density 2 the picture is twice as large in pixels and its deviceIndependentSize equals the logical size. It also has real sub-pixel detail, meaning some 2 × 2 blocks are not all one colour, while its corners keep their 1x colours. The icon at 64, 128 and 256 should match the 32 × 32 icon exactly at every pixel, each one compared with the icon pixel it covers. That pins down that it is the same flat design at every size.